PDF fonts with PostScript names like Helvetica-BoldOblique or Courier-Oblique come out upright unless the font's flags happen to mark them italic. Oblique in the base font name should mean italic on its own, as Italic already does, so the text renders slanted.

FaceFromFontName trims the name to kFaceNameLimit and cuts the first matching italic suffix, either ",Italic", "-Italic" or "Italic", setting style.italic. Then it does the same for bold suffixes. The standard PostScript names spell the slant "Oblique", so "Helvetica-BoldOblique" never matches. A test even records that italic for it comes only from the flags. Worse, the italic cut misses, so the bold cut to "Helvetica" only works because "-Bold" is found first. I am adding "-Oblique" and bare "Oblique" to the existing italic list rather than writing a separate pass. That keeps the order: suffixes first, italic before bold. The hyphenated form is tried before the bare one, just as with Italic.

In the tests, the Helvetica-BoldOblique case with the flag off should now expect bold and italic. The flag-on case stays as it is. A new Courier-Oblique case should give "Courier", not bold, italic. Bare "Oblique" matches anywhere in the name, the same way "Italic" already does. That is probably fine for real font names.